An environment's commit or rollback must end only that environment's connections, even though the RDA client environment is shared by the whole process. Today the scoping relies on per-thread state set around the client call. It should be carried explicitly with the call instead, so the client's connection callback decides from its own arguments. Diagnostics from a connection-level transact should also reach the connection where the application reads them.

Right now transactEnvironment stores the environment in a thread_local tEndingEnv, calls rda_cliTransact, and then clears it. The per-connection callback onConnection asks lmoTransactReaches, declared in this header, whether the connection belongs to that environment. This breaks if the client runs a connection's step on another thread, or if the call re-enters. The scope is already known when the call is made, so I pass it through: rda_cliTransactScoped takes the environment, and onConnection receives it as a scope argument. A null scope reaches every connection. A non-null scope skips a connection whose dbc is null or whose env is another environment.

With that, lmoTransactReaches and its thread-local have no users, so I drop the declaration here. Separately, the single-connection transact should move the client's records onto the driver's list through lmoMoveClientRecords, so a later statement doesn't pick them up. Tests should cover two environments, where committing one leaves the other's transaction open, and should check that a failed connection commit's records appear on the connection.